The JSON run report only gives the convective heat flux peak and heat load, and one set of parachute figures. The flight figures now carry radiative and total heat flux peaks and loads, plus per-stage figures for [[parachute]] stages. None of that reaches the report, so anyone who reads the JSON cannot see radiative heating or where each stage opened and how hard it loaded. The report should carry these figures, and the stages should come in order, each under its name.

At present run_report_json puts a fixed set of flight figures under "figures". For heating these are the convective peak heat flux with its time and altitude, and heat_load_j_cm2. There is nothing for parachute stages. flight_figures now has peak_radiative_* and peak_total_* triples and radiative_heat_load_j_cm2 and total_heat_load_j_cm2. It also has a stages array of stage_figures, sized to parachute_stages::capacity. The report simply lags behind the struct. I keep the existing unprefixed keys as they are, so current readers still get the convective values. The new keys sit beside them, and their names follow the field names.

For stages I emit "parachute_stages" only when the scenario has [[parachute]] stages, so scenarios without stages get no "parachute_stages" key. I build it after the figures object, as an array in stage order. Each entry is named from s.parachutes.stage[i].name_view() and holds the opening state, inflated_time_s and the peak opening load triple. I rename peak_load_* to peak_opening_load_* so the meaning is clear in the JSON. The loop runs to the configured stage count, capped by f.stages.size(), so it never reads past the fixed array. It does not stop at stages_opened, so a stage that never opened still appears with NaN values. How the JSON library writes NaN needs a check, since it probably comes out as null. The loop's count check reads `s.parachutes.size`, while the emptiness check calls `empty()`. I need to confirm whether `size` is a data member or a function, or the code won't compile.

Tests should check three things. First, the radiative and total keys are present and match the figures. Second, there is no "parachute_stages" key when there are no stages. Third, with two stages the array has two entries in order, with the right names, and an unopened stage comes out as null.